A series keeps its own copy of every point it is given. For a long recording that is bad: memory doubles, because the caller already holds the arrays, and every time the recording grows the new samples are copied over again. I want a way to have a vector-backed series read the caller's x and y arrays directly. It should still apply the same cut to the shorter length, the same bounds and the same sortedness, and growth should look only at the new points. Passing temporaries by mistake should not compile. The existing copying calls must behave as before.

Today SeriesPoints stores two std::vector<float>, m_xs and m_ys. SetPoints clears them and calls ExtendPoints. ExtendPoints appends the tail from the old size up to the shorter input length, then widens the bounds and rechecks sortedness from the seam onward. Everything that reads points (NextPoint, PointAt, PointCount) and the helpers that work on the data take the vectors' size and data() as their source. So a series always owns a full duplicate of whatever the caller recorded.

That duplicate is the cost. A recording that only ever grows pays for it twice in memory, and on each extension it pays a copy of the new tail. The fix is to read through a pair of const float pointers and a count, m_xs, m_ys and m_count. In copy mode those point into the series' own vectors, which become private m_ownXs and m_ownYs. In view mode they point at the caller's arrays. A flag, m_viewing, records which of the two modes is active.

I take the caller's std::vector by const reference rather than a raw pointer and length. That way ExtendView can re-read data() every time, and a vector that reallocated while growing is followed to its new buffer. A const reference would happily bind to a temporary, which would dangle at once, so I delete the rvalue overloads. The contract becomes: the viewed arrays stay put and unchanged until the next ViewPoints, ExtendView, SetPoints or ViewNothing. ViewNothing views a static empty vector, so nothing of the caller's is read any more.

The bounds and sortedness work moves into a private Grew(from), shared by both extend paths. It returns early when nothing new arrived, and it checks sortedness from one point before the seam. A private Clear resets the pointers, count, cursor, bounds and the have-data flags. Mixing the modes has to be handled. ExtendPoints while viewing loads afresh as a copy, and ExtendView while copying views afresh. Shorter data restarts in either mode. ViewPoints also swaps the own vectors with empty ones, so an earlier copy's memory does not linger beside the viewed arrays. SetPoints only clears them and keeps their capacity for later appends.

Other code that treated m_xs and m_ys as vectors must change too. The EveryPoint wrapper, which stashes the points around its call to Base::Plot, now has to build its vectors from the pointer and m_count. Any other direct readers of those members probably need the same look. While I'm in this file, some signatures and short conditionals get rewrapped to a wider line limit, with no change in behaviour.

Tests should pin down several things. A viewed series reports the caller's values and the shorter-length count. After the caller's vectors grow past their capacity, ExtendView follows them and gives the right bounds, with an unsorted seam clearing m_xSorted. Switching between SetPoints and ViewPoints (and their extend calls in the wrong mode) yields a fresh load. ViewNothing leaves PointCount at zero and IsView true. PointAt still rejects out-of-range indexes. Passing temporaries to ViewPoints or ExtendView should fail to compile, which a compile-time check can cover.